When the spool file is damaged and can no longer be read as a database, spooling and flushing break for this run and for every later one. A damaged spool should be moved aside with a clear error, so runs can keep spooling and sending. /flush with nothing spooled should not open an ODBC connection. The flush result should report failure, not whether the spool ended up empty.

Today FlushSpool returns true only when the spool is empty afterwards and no error came back, so callers mix up "failed" with "something is left". Flush always connects to ODBC, even with nothing spooled, and it calls SpooledScans inside the connection-failure message, which can throw again on a damaged file. ConnectOdbc calls SpooledScans without a guard, so a spool that cannot be read can cost the run its own scan. I add one static entry point on TExtraFeatures that sets a damaged spool aside under a new name. It reports both names (exit status 1) and returns false when it set the spool aside or could not. Flush, ConnectOdbc and SpoolScan each call it before they touch the file.

I change FlushSpool's contract to "false when the flush failed". A busy spool, where another run is sending it, counts as success with a console line. Flush then counts the spool first. An empty spool prints a message and returns the set-aside result without connecting. Tests should pin down four things: a corrupt file is renamed and a new spool starts, an empty spool makes no connection, a busy spool returns true, and a refused row fails the flush.